The source code is formatted unevenly. Short one-statement functions are written in full brace blocks in some places and not in others. Preprocessor directives and long lines are indented differently across files. The code should follow one consistent automatic formatting style so reviews and diffs stay clean. Behaviour should not change.

In this file, the UserSettings constructor that takes a settingsFile, the destructor, and defaultFile() each hold a single statement, but each is spread over a four-line brace block. The constructor calls load(), the destructor calls save(), and defaultFile() returns the settings.xml child of getQuorvelDataFolder(). The formatter settings we are moving to probably allow short functions on one line when they fit the column limit, so each of these collapses to one line. load() and the rest of the file keep their longer bodies as they are. The same rules also change other files: #if lines lose their indent, includes nested under a conditional get a deeper one, and long calls wrap.

This is purely cosmetic, so no logic changes. The only real check is that the project still builds and the existing tests still pass. Settings should still load on construction and save on destruction.